The output preview only steps one photo forward or back, and the user cannot see where they are in the list. The preview should show the position within the main window's photo list and allow paging by keys and mouse wheel, with the main list's selection kept in step.

Today the hook that opens COutputPreviewDlg builds its PhotoList inline from three lambdas over the CMainDlgUI: CurrentPhotoPath, SelectNextPhoto and SelectPreviousPhoto. For a counter and for paging, the dialog also needs to know how many photos there are (filePaths().size()), which row is selected (selectedFileRow), a way to select a given row and get its path back (SelectFileRow, then filePaths().value(row)), and the path at a row without selecting it. That makes seven callbacks. Spelling all of them out in the app's brace list is error-prone, so I'll build the list in one small helper in its own header and have the hook just call it with the ui pointer. The existing null check on ui stays ahead of it.

Out-of-range rows should yield an empty path through value(row), not a crash. The test harness builds the same seven callbacks. A test should pin these points: the count matches the file list, selecting a row moves the main list's selection and returns that row's path, and the path-at-row callback leaves the selection as it is.